Opening a store kept in the older form still switches its file to write-ahead journaling straight away, before anything decides to take that store over. So a store that is refused (for example because its registry file is cut short or damaged) is no longer left as it was: its journal mode has changed, although the older program is meant to keep using it untouched. An older-form store should keep its own journal until it is actually taken over, either by loading its registry or by saving. From then on it should use write-ahead journaling like any other store.

Today the settings lambda in ProfileStore::Open reads PRAGMA journal_mode and, if it is not "wal", runs PRAGMA journal_mode=WAL for every store it opens. The comment above it promises that nothing is written to a store that needs nothing, but this switch rewrites the file whatever olderForm_ says. For an older store that LoadRegistry then refuses, the file no longer matches what the older program left behind. The synchronous and wal_autocheckpoint pragmas beside it probably only set options on this connection, so I leave them where they are.

I'll move the check-then-switch into a small free function and call it from three places. In Open I call it only when the store is not olderForm_. In LoadRegistry I call it where the store is taken over, inside the try and before BEGIN IMMEDIATE, so BEGIN has to move inside the try as well. The journal mode cannot be changed while a transaction is open, which is why the switch must come before BEGIN and not inside Upgrade. If the switch fails, it then goes through the same catch as the rest of the takeover; I still need to check that this catch copes with no transaction being open. Save also calls it when olderForm_ is set, before SaveStore, so a save to a store that was never taken over at load still ends up in WAL mode. Reading the mode first keeps a store that is already in WAL from being written to at all.

The test should put an older-form store into DELETE mode, damage its registry file, and check that the refused open leaves every file byte for byte the same. It should then restore the registry file and check that two loads in a row both succeed. The second load must still see the registry value that was taken over.